The test helper that runs the built program always gives it a pipe for standard output. The program's live status line is only drawn on a terminal and is now meant to fit the terminal's width, so tests cannot exercise that path at all. Tests need a way to run the program with its output on a terminal of a chosen width and still read that output as it arrives.

Today program_process makes two pipes, one for standard input and one for standard output, forks, and dups them onto the child's descriptors. The program now asks whether its console is a terminal (isatty on POSIX) and how wide it is (TIOCGWINSZ), and it only shows the live line in place when it is on a terminal. A pipe answers no to both questions, so the live line and its fitting to the width never run under test. I will add a trailing `terminal_columns` parameter that defaults to 0, so existing callers keep their pipe. When it is above 0, the output side becomes a pseudo-terminal instead: posix_openpt, grantpt and unlockpt on the master, then open the slave through ptsname with O_NOCTTY. I set its size with TIOCSWINSZ, using 24 rows and the requested columns, and abort on any failure, as the pipe setup already does. The reading end stays out[0] and the child's end out[1], so the fork and dup2 code probably needs no change, but I should still check how the parent closes and polls them.

One difference tests must allow for is that the terminal's output processing turns each '\n' into "\r\n", so any comparison of the output has to expect that. This goes in the constructor's comment. A test should run the program at a narrow width and check that the live line drops its parts in rank order: the prime in words first, then the rate, then the time left. The share done and the prime itself must still appear.